The Restrictions page and its worker pass operation codes around as plain ints drawn from a namespace of integer constants. Any int is accepted, so a typo or a stray value compiles silently and falls through to the default "read" behaviour. The operation codes should be a distinct, type-checked kind so that only valid operations can be passed.

Today the Restrictions page header declares `Read`, `Write`, `Reset` and `ReadUnitFacts` as calls to `Start(int)` with constants from `restrictions_op` (0x10 through 0x50). `RunWorker(DeviceLink&, int, ...)` compares the int to pick refresh flags, and `RestrictionsExchange::Run`/`RunConnected` switch on it. Nothing stops an arbitrary integer, or a settings code, from reaching these functions. In `Start`, anything that is neither write nor reset gets the "read from" summary title. I'm replacing the namespace with a scoped enum, `RestrictionsOp`, and I keep the same numeric values because the link stores the pending operation via `SetOperation`. A scoped enum rather than an unscoped one keeps the names from leaking and blocks implicit int conversion.

The header changes the three button wrappers, `ReadUnitFacts`, and the private `Start`/`RunWorker` signatures. The page's source file and the exchange's `Run`/`RunConnected` must change with it. `DeviceLink::SetOperation` probably also needs to accept the enum, or a shared type; that needs a look. The Settings page model gets the same treatment with `SettingsOp`. A test should check that each button dispatches the matching operation, and that Read and Write still set the expected refresh flags.